Booking a race result pays the prize into the profile's money, but the caller cannot learn how much was actually credited. Money is held within the 32-bit range, so part of a prize can be lost unnoticed. The race code needs the amount really paid, and any cut should be reported on the console.

Today CProfileMgr::BookResult and AddMoney both return void. AddMoney holds the current profile's money within the 32-bit range, so when the balance is near its limit, part of the amount silently goes nowhere. The vehicles hook bookRaceResult forwards to BookResult, with the place held at 0 or above, and returns nothing. Anything that shows or counts the prize therefore cannot know what the player actually received. I will make AddMoney return what it added and BookResult return the prize paid: all of it, or what the money takes below its limit, with the shortfall said on the console. With no profile selected nothing is booked, and I count the whole prize as paid so callers see no false loss.

Returning the amount is simpler than having callers read the balance before and after. The hook lambda in the vehicles hooks must return BookResult's value, and its declared type likely needs a look. Tests should pin a prize that pushes money past the limit and check that the return value is the amount taken. They should also check that a normal prize returns in full and that booking without a profile returns the prize.